"依蹠骨頭放置" places the dome a set number of millimetres behind the metatarsal heads, but the design only remembers the grid cell the dome ended up on. When that design is opened on another scan, such as the other foot of a pair or a new scan of the same foot, the dome lands on the old cell and not behind that foot's heads. The placement should be kept as the operator's intent, the distance behind the heads, and worked out again on whatever scan the design runs on. The design file should carry that distance, and the interface should be able to show it.

Today place_dome_behind_heads works out an apex, either dome_apex_behind_peak from the forefoot's pressure peak or, with no pressure in that band, dome_apex_behind_heads. It turns the apex into a metatarsal point and records an ordinary meta point step. The step holds only a column and a row. A design file replayed on another scan therefore repeats the cell, and the millimetres the operator chose are lost. That is the cause: the recorded step stores a result of the scan when it should store the request.

I am adding a step kind, StepKind::kDomeBehindHeads, whose value is the millimetres. A dome step is then replayed by running the placement again on the scan it runs on. transition is const and "runs nothing", but finding the apex needs apex_cell, which may render the stamp. So transition should not compute the point itself. I give it a dome_point argument and compute it first in point_of_dome_step, which takes the mm and an optional Warnings pointer for the fallback's warning. The conversion from apex to clamped grid point is already inside move_dome_apex. I am pulling it out into point_for_apex so that the dome step and the hand on the image clamp the same way. move_dome_apex becomes point_for_apex followed by move_meta_point.

State gets a dome_mm field so that dome_behind_heads_mm() can report which distance put the point where it is. A dome step sets it. A meta point step, including a drag or reset_meta_point, should leave it empty, and so should the load. Because it lives in State, undo and redo carry it along with the point. step_allowed has to refuse a dome step whenever the landmarks are unsound, with the landmark warning's words, the same as the call itself. A design file opened on such a scan then fails at that step and does not place a dome at some arbitrary spot. The design file needs a "dome_behind_heads" step with "mm" checked from 0 to kDomeBehindHeadsMaxMm. Its error message says "from 0 to 30".

Separately, callers now need to know what a call did to the steps. The pair of feet probably needs this to mirror one foot's work onto the other. set and move_meta_point can add a step, amend the last one during a burst or an open gesture, or withdraw it when the value returns to where it started. From the outside these all look the same. last_record_ reports kNone, kAdded, kAmended or kWithdrawn. set, choose_size and reset_meta_point clear it at entry, and load resets it. The equal-value early return in set and move_meta_point reports kWithdrawn when take_back_amended took a step back, and kNone otherwise. After apply, an amendment overrides the result with kAmended. I still need to check that apply itself marks kAdded. Undo and redo leave the value alone, by design.

The edge cases are these. With no forefoot pressure the fallback is used and its warning reaches the caller through said. When apex_cell needs the current pad size, the dome step depends on the pad controls in effect when it replays, which matches "at the current pad size". Clamping keeps the point on the grid.

Tests should cover the following. A dome step saved on one scan and opened on another lands behind the second scan's heads, not on the first scan's cell. dome_behind_heads_mm returns the mm after the dome step, none after a later point move, and none after load. Undo restores the mm. The file rejects mm outside 0 to 30 or missing. A scan with bad landmarks refuses the step. last_record reports kAdded, then kAmended within a burst, then kWithdrawn on a return to the start, kNone for an unchanged set, and kNone after load.